The comment describing how an entry moves from the function it was made in to the current one sits above the `EndsWith` helper, where it does not belong. It should sit above the struct it explains, so readers are not misled about which code it documents.

Right now the comment about relabelling sits directly above `EndsWith`. It talks about moving an entry between functions, locals' stored names ending in a function's label, and both labels being the same length. That is a description of the `Relabel` struct with its `from` and `to` views, not of a generic suffix check. Anyone reading `EndsWith` gets a misleading explanation, and `Relabel` has no comment of its own. `EndsWith` only compares the tail bytes with `SameBytes` after checking the size, and its name already says what it does, so it needs no comment.

The fix is to move the comment block unchanged so it sits right above `struct Relabel`, after `EndsWith`. I considered rewording it or splitting off a short note for `EndsWith`, but the wording is already right for `Relabel`, so moving it is enough. Nothing changes in behaviour, so there is no test to add. A build just confirms nothing else moved.